Today the LP expression reader treats two numbers separated only by white space as a product. Other writers emit variable names that start with a digit, so "+1 0001" is read as the number 1 × 1 and the variable silently disappears. Such input should be refused with a clear error instead.

Right now LpTokenizer::next hands out tokens one at a time, and the parser multiplies adjacent numbers, so "2 3 x" gives 6 x. That same rule turns "+1 0001 +2 0002" into plain constants, with no error. I want next to wrap the existing token logic, renamed next_token. It remembers whether the last token it gave was a number and where that token's text began. When a second number follows directly, it returns a translation error. The message quotes the span from the first number through the end of the second, with white space trimmed, for example '2\t1e5'. An explicit "2 * 3 x" still works, because the Mul token sits between the two numbers and clears the flag. The start is taken with std::min because queued tokens may not advance i_.

The tests that relied on "2 3 x" switch to "2 * 3 x". The refusal tests should pin the exact message for a space-separated case and for a tab-separated case.